The server tests that play hostile clients (garbage or stalled requests, a client sending one byte at a time, a client that hangs up mid-request) each open their own Boost.Asio socket by hand. They also carry a private polling helper that flips the socket to non-blocking mode and sleeps in a loop. Other test suites now need the same raw access to the server, so this code should not stay local to one file. The server tests should use one shared raw-connection facility from the test support code. They must keep checking exactly what they check now.

Today each hostile-client test in this file builds an `asio::io_context`, connects an `asio::ip::tcp::socket` to 127.0.0.1 on `port_`, and pushes bytes with `asio::write`. The slow-client test passes an error code to `asio::write` and treats a failure as "dropped". Reading goes through a file-local `read_until_closed`. That helper switches the socket to non-blocking mode and spins on `read_some`, sleeping 10ms on `would_block`, until a deadline passes. It returns whatever arrived, with "<closed>" appended if any other error occurs. The tests depend on that exact contract: `starts_with(expected_start)`, `ends_with("<closed>")`, and an exact `== "<closed>"` for the slow client.

The need comes from outside this file. New tests, such as the cross-site checks that send requests with foreign Origin or Host headers, probably also want to write arbitrary bytes and read until the server closes. Copying the socket setup and the sleep loop into each one would be wasteful. So I am adding `RawConnection` to the test support next to `HttpClient`. It has a constructor taking the port, `write` returning false once the peer has closed or reset, `finish_sending` to half-close, and `read_until_closed(wait)` with the same "<closed>" suffix semantics. This file then switches to it, and its own helper and the asio tcp/read/write includes go away.

I could have lifted the asio version into the support library unchanged. The support file already includes asio's tcp and connect headers, so that would be the obvious route. Instead I am writing it on plain POSIX calls. There is no io_context to carry around. `send` takes `MSG_NOSIGNAL`, so a write after the server drops us returns an error and never raises SIGPIPE. `poll` with the remaining time replaces the sleep-and-retry loop, so reads wake as soon as data or EOF arrives, not on a 10ms tick. The socket is created with `SOCK_CLOEXEC`, and both `send` and `recv` retry on `EINTR`. Copying is deleted, since the object owns the fd and closes it in the destructor. The constructor throws if the socket or the connect fails, so a test gets a clear error and not a silent broken fd.

A few edge cases matter. `read_until_closed` has to compute the remaining milliseconds before every poll and return the received bytes once that reaches zero or below. A poll that times out just goes back to the loop and hits the deadline check. A `recv` of zero, or an error other than EINTR, means closed. The slow-client test now writes `request.substr(i, 1)` and negates the bool, so "dropped" keeps its meaning. In the hang-up test the connection's scope still ends before the polling for `slow_handler_cancelled`, so destruction closes the socket at the same point as before.

Nothing else in these tests changes. The case table, the interleaved `client().get("/")` checks that others are still served, and the 3s and 2s waits all stay as they are. The `thread` include stays for `sleep_for`, and `as_tuple`, `steady_timer` and `this_coro` remain for the other tests. Whether the config's new request time limit should be shortened for these stalling-client cases still needs a look. Here I am only swapping the transport.

The tests themselves are the check. Every hostile case must still start with its expected prefix and end in "<closed>". The byte-at-a-time client must still be dropped, either by a failed write or by reading exactly "<closed>" within 2s. Hanging up must still set `slow_handler_cancelled`. If the new helper misreported closure or blocked past its deadline, these assertions would catch it.